The local-accounts tests are not reliable across Windows machines. Several status-code cases depend on what exists on the host: a built-in "guest" account, a "Users" group with that exact name, or the absence of "nobody" and "Nowhere". On hosts where the guest account is renamed or missing, or group names are localized, these cases fail or pass for the wrong reason. The administrator test also forces a failure by stubbing how the process token is obtained. The suite should only assert outcomes that hold on any machine.

Today the StatusesAndCodes table runs each case through vm.Call and checks the mapped Java code and Win32 status. Some cases only exercise argument handling. The null member and null description element cases expect -110001 with ERROR_INVALID_PARAMETER. Others depend on the host's account database. "user that exists" assumes "guest" is present. "group that exists" assumes a local alias called "Users". "member twice" and "member unknown" assume guest can be resolved and nobody cannot. The two delete cases assume "nobody" and "Nowhere" are absent. I plan to drop every case whose result depends on the real accounts. I will keep the null-input cases and the "group that does not exist" case, because its expected NERR_GroupNotFound depends only on "Nowhere" being absent. The alternative is to create fixture accounts in setup. That needs elevation and leaves state behind when a run aborts, so it is worse than a narrower table.

In AdministratorOnTheRealToken, the tail replaces OpenProcessToken through SubstituteProcAddress. It then expects isCurrentUserAdmin to return JNI_FALSE and ExpectFailure to report -110000 with ERROR_ACCESS_DENIED. That only works if the native code imports and calls OpenProcessToken itself. The admin check is probably moving to a form that does not open the token directly, so the stub would have no effect. I still need to confirm this in the native source and the import list that FWTEST_IMPORT uses. If OpenProcessToken is no longer imported, the substitution may fail outright, so the block goes.

What remains should pin down the JNI_FALSE result on the real token and ExpectNoException afterward. The shortened table should still map each remaining case to its code and status exactly. I also need to check whether other tests or helpers still refer to the removed codes -110002, -110003 and -110004.